The keyword list view can undo an edit but has no way to redo it. An accidental undo cannot be reversed short of retyping the entries. Edit > Redo should work on these lists, enabled only when there is something to bring back. Separately, exporting keywords from this view to another list gives no feedback. The status bar should say how many keywords went to which list and how many entries that list now holds.

Right now CKwListView wires kUndo to OnUndo. OnUndo calls UndoList on the view's CUndoStringArray and passes the outcome to Finish, and the command is enabled through CanUndo. Nothing handles EditRedo, because the array throws away the snapshot it leaves and has no redo history. Once the array keeps a redo stack and RedoList exists alongside UndoList, the view can mirror the undo wiring. I register kRedo with an enabler that checks CanRedo, and OnRedo returns early when there is no list, then passes RedoList's outcome through the same Finish path. Going through Finish, rather than touching the list directly, keeps notification consistent: redo, like undo, notifies without taking a new snapshot. If it snapshotted, it would wipe the redo stack it just stepped through. The kRedo constant belongs in the header next to kUndo.

For export, OnExportToList returns early when there is no target or nothing to notify. Right after that check it should call ShowSentToList with the document, the target index and outcome.m_nAdded, so the message reports what was actually added. Other senders use the same helper, so the wording stays the same everywhere. Tests should pin down that undo followed by redo restores the content, that CanRedo is false after a fresh SaveUndoState, and that the status text reports the added count and the list's new size.